The unused-key check in the entry validator is harder to read than it should be. The helper that builds the mask of key positions a layout has no key for fills a caller-supplied uninitialised 4-byte buffer and also returns a separate "any bits set" value, which it accumulates in a roundabout way. The caller then adds an extra nesting level just to test that value. I want this simplified so the mask is clearly produced and used, with no change to which entries get flagged for unknown key bits.

Right now `UnusedKeyMask` takes a `std::uint8_t mask[4]` out-parameter. It walks all 32 positions, zeroes each byte when it reaches the first position of that byte, and sets bit `0x80 >> (j % 8)` of byte `j / 8` for every position at or beyond `keys`. That count is the sum of the three banks plus `kKeysAfterBanks`, capped at 32. Alongside this it ORs each byte into a `std::uint32_t any` and returns that, so the caller can skip the scan when there are no unused bits. The result is correct, but the zeroing-inside-the-loop trick and the double output make the helper hard to verify at a glance.

I'll have the helper return a value-initialised `std::array<std::uint8_t, 4>` and loop only from `keys` up to 31, setting bits. That way there is no uninitialised buffer and no secondary return. In `CheckEntry` I'll drop the `any != 0` guard and always run the per-stroke scan. With an all-zero mask, `keys[b] & unused[b]` is never nonzero, so `kUnknownKeyBits` can't be raised and the outcome matches the old skip. The cost is a short loop over the strokes, which is negligible. The scan still only runs when `kBadStrokeCount` is clear, and it still stops early once the fault is set. The file needs `<array>` included.

One edge case is that the new loop starts at `keys`. If the bank counts could ever sum below zero, it would index with negative positions, where the old loop always ran from 0. I should check how layout bank counts are constrained before relying on this. Tests should pin down three things. A layout with fewer than 32 keys must flag a stroke using the first position past the layout and accept one using only the last real key. A layout whose total reaches or exceeds 32 must flag nothing. Behaviour across a byte boundary, such as a key count of 8 or 9, should also be covered.